Two things in the diagnostics of a result need fixing. A dry result can fail the check of the gases over the solids only because a trace gas sits where the optimiser cannot move it. The present fix-up uses a rough "close to its lower bound" rule, and the report cannot tell that failure apart from a real one. The advice in the liquid-range paragraph is also fixed text. It can tell users to let a salt form when no solid is switched off, or to raise a humidity the input cannot take. The advice should only offer what the problem's input actually allows.

Today the solver handles a dry result by moving a gas that a solid gives up when that gas is held within kHeldOutRoom (1000) times its lower bound and lies off the pressure the solid fixes. The example is H2SO4(g) over (NH4)2SO4 and NH4NO3 in Model IV at 215 K. It holds 2.2e-32 mol at equilibrium beside a bound of 2e-32 mol. The optimiser ends it at the bound, and the work arrays hold 2.4e-31 mol from the last line-search point. The "room of its bounds" test is a proxy. It says nothing about whether the optimiser could have told the two amounts apart. The diagnostics side, ERROR_PRESSPRODUCT and ERROR_PRESSSINGLE, has no notion of this at all.

I want one rule that both the solver and the diagnostics apply, so I'm putting it in this header as TRACE_UNRESOLVED. The best the solve can reach within its bounds is max(EQUILIBRIUM, FLOOR). If the distance from the held amount to that point is no more than the least change of an amount that the optimiser tells apart, no step moves the gas, and the failure is one of resolution, not of chemistry. That spacing comes from the optimiser as LAST_SPACING. Because each try's result is kept and put back, TryResult has to save and restore the spacing alongside the objective parts, or the rule would judge a kept result with another try's spacing. The inequality is inclusive (<= SPACING), and a test should pin that boundary.

TRACES_OVER_SOLIDS walks the NSOLID_TO_GAS rows until the -99 sentinel. It skips a row whose solid or any of whose gases is absent, and skips a row whose quotient lies within kTolerance of its constant. For a failing row, it looks for exactly one gas that is a variable (option 2) and satisfies TRACE_UNRESOLVED against its floor in LOWBOUNDS_SPECIES. If there is none, or there are two, the row counts as failing otherwise. The equilibrium amount scales the gas by (K/Q) to the power 1/nu. Later rows are judged with earlier moves applied to a local copy of the gases, so a gas shared by two solids has to satisfy both rows. With a liquid or organic phase present it returns 0 and no moves, because the liquid changes what the rows mean. The caller reads "fails only through unresolved traces" as a return of 0 with a non-empty MOVES, so the header comment has to say exactly that.

The liquid-range paragraph is the second part. Its fixed advice ("Let the salt form… or solve at a higher relative humidity (or with more water)") ignores the input. PRINT_LIQRANGE now needs OPTIONS_SPECIES and MOLES_SPECIES. With them it can offer letting a solid form only where INPUT_ROUTINES::SolidsSwitchedOff holds one, not ice, whose ions the aqueous phase holds. It can offer a higher humidity only where HumidityTaken reaches above the problem's value, and above the line's lowest water activity on the far branch. It can offer more water only when a total of water is given. When none of these is open, it says that no state within the range was reached.

That signature change flows up through ERROR_LIQRANGE and RESULT_RANGE_TEST, and every caller of them needs the extra arrays. I still need to check that each call site has OPTIONS_SPECIES at hand. The vector include is for the MOVES output.

Tests should cover the trace rule at and just past the spacing, and a gas over two solids where moving it for one row breaks the other. For the paragraph, the fixture should set HumidityTaken to {0.85, 0.95} with OPT(5,1) = 1 and nothing switched off, and expect only "Solve at a higher relative humidity." or "…well above that activity." TearDown has to clear HumidityTaken and SolidsSwitchedOff so the cases don't leak into one another.